The cleanup of private run folders has two gaps that need to be closed and pinned by tests. First, sweeping abandoned run folders under a shared parent must never remove a folder that belongs to another user, even when the process that made it is gone. Second, removing our own private folder must take everything in it, partial copies included, and must delete any symbolic link inside it without following it to the file it points at. This matters because the parent folder may be shared with other users.

Today RemoveAbandonedPrivateFolders looks at the run-PID-named folders under a parent, removes those whose process has ended, and returns how many it removed. The existing test covers ended and living runs and a missing parent, which returns 0. The question of ownership is not answered anywhere yet. When the parent is shared, a folder named after a dead PID could be another user's. I want the sweep to skip any folder whose owner is not our effective user, and I still need to check how the implementation reads ownership. Comparing the directory's owner against geteuid is probably the right check.

Setting up another user's folder takes chown, so the test runs only as root and otherwise skips through GTEST_SKIP. It makes two run folders with PIDs that are very unlikely to be alive, 999999999 and 999999998, and gives the second to uid 4242. It expects a count of 1. Ours must be gone, and theirs must still hold Setup2.exe. Checking the file, not just the folder, catches a sweep that empties the folder and then fails to remove it.

For RemovePrivateFolder, the risk is a recursive delete that follows links. The test puts a leftover .tmp from a copy that was cut short into a new private folder, then adds a symlink pointing to a file outside it. It expects true, the folder gone, and the outside file still reading "stays". A removal that lstats each entry and unlinks links without descending into them meets this.